The printed nutrient chart draws a bar in alarm red whenever a nutrient sits exactly on its minimum or maximum. In least-cost formulation that is normal and expected, so red reads as a fault and worries users. The colour and its printed legend should stop signalling an error.

Today the nutrient chart marks a binding nutrient with kBinding, a red of (200, 40, 40). The legend under the title says "barra roja: un límite se cumple justo", which explains the colour but still frames it as an alarm. The cause is only the colour choice. An optimizer always pushes some nutrients onto their limits, so a page full of red bars tells the reader something is broken when the mix is fine. I want to keep the distinction, not drop it. A dark blue (25, 55, 120) sits in the same family as kBar (70, 120, 190) but is clearly darker, so it still separates the binding rows without suggesting a fault. I also leave a short comment on kBinding so nobody turns it back to red.

The legend has to change with the colour. I'm rewording it to "azul oscuro: el valor está justo en un límite; marcas: mínimo y máximo". The new text is longer, so I need to check that it still fits between kNameWidth and the right-aligned "valor [mínimo ; máximo]" text at y + 4.5. That space is probably tight on narrow areas. A test should pin down the legend string and check that binding rows are drawn with kBinding rather than kBar.